The viewer's window always builds and owns its own figure catalogue. A host or a test cannot hand it a catalogue that outlives the window, and nothing stops a second catalogue from being built while one lives. That matters because the pen table is shared, so two catalogues would fight over it. Some slot checks also vanish in release builds. What is wanted: a window can borrow a catalogue that survives it, and it starts fresh on the first figure, so it draws as it would with its own. Only one catalogue may live at a time, there must be a way to ask whether one lives, and the slot checks must hold in every build.

Today the constructor of CFigureList builds the twelve figures from kFigureTable and calls BuildPens(thePenWidth). The destructor destroys the figures and the pens. That pen table is global, so a second catalogue would rebuild it and then tear it down under the first. I will keep a file-local pointer to the live catalogue. The constructor checks with VEXLOR_VERIFY that no catalogue lives, and it records itself only after the figures and pens are built, so a build that throws leaves nothing recorded. The destructor clears the pointer, and a static Exists() reports it. I am not allowing more than one catalogue with reference counting, because the pens are process-wide and a plain rule is easier to get right.

The class now belongs with rendering, so it moves under render/. figure_table.h must stop including it: it gets its own slot count, kFigureSlots, and stops using CFigureList::kSlots. The asserts in DrawCurrent and in DrawFrame become VEXLOR_VERIFY, so release builds stop at a bad slot too. The figure table test's NDEBUG guard on the bad-slot case comes out. Tests should run a window on its own catalogue, then several windows in turn on one borrowed catalogue, and expect the same pixels each time. The borrowed catalogue should keep its state and its whole figures after each window, and Exists() should be false once an owned catalogue is gone. A window closed on a family figure should leave the pens at thePenWidth.